When a long text from outside is shortened for the log, its head and tail must be cut between escapes, never inside one. A cut must not leave a lone backslash, a bare "\x" or "\xH". The existing coverage checks only a few arrangements, so a cut that lands mid-escape when the escapes fall at some other offset from the head's or tail's bound could go unnoticed and print a garbled, misleading log line. I want this guaranteed for every alignment, for both the four-character \xHH escapes and the two-character ones, with the shortened text still within its bound.

ShownInLog turns each byte it cannot show as-is into an escape. That is either a two-character form such as the one for a newline, or a four-character \xHH form for a control byte like ESC. ShownShortInLog keeps a head and a tail of that shown text around a "...(" and ")..." marker. The earlier test, ShortensALongTextAtItsBoundAndCutsNoCharacterOrEscape, only looks at whether the tail starts on a backslash or a non-continuation byte. It does not shift the escapes against the cut points. Whether a cut can fall one, two or three characters into an escape depends on how many plain bytes come before and after the run of escapes, so a single fixed text proves little.

I write a test that sweeps that alignment. It puts 0 to 3 plain bytes before and after 300 copies of one escaped byte, and runs this for both escape kinds. It then splits the short form at the markers, checks that the head is a prefix of ShownInLog's whole output and the tail a suffix, and checks that neither cut lands inside an escape. I also keep the head plus the tail within 200 characters, so fixing a cut by extending past the bound would fail too.

To decide "inside an escape" I walk the whole shown text from the start. At each backslash I step over 4 characters if an 'x' follows and 2 otherwise. A position is inside when it falls after a backslash but before that escape's end. Walking from the start, rather than looking backwards from the cut, avoids mistaking an 'x' or hex digit of plain text for part of an escape. If any alignment fails, ShownShortInLog has to back the head's cut up to before the escape and move the tail's cut forward to after it. The failure message prints the characters around the cut so the bad offset is easy to see.